Every object class in fwg (Folder, ClientFolder, Project, ClientObject) hand-writes the same block of static registry members, cast, current-object lookup, constructor function, and ClassName override. This is tedious and easy to get wrong. Each class should declare only its name, base and constructor quirks, and keep the same behaviour.

Today Project declares S_ClassName, Cast, GetCurrentObject, _Ctor, GetClassInfo, Register and s_classInfo by hand, plus a ClassName override. Its source file copies the guarded Register body that calls RegisterObjectClass with ClientFolder as the parent, and ClassName just returns S_ClassName(). The bodies are word-for-word the same across classes. Only the class name string, the parent class and the _Ctor arguments differ: ClientObject passes true for emitCreated. A copy-paste slip, such as a wrong parent name, would silently break the class hierarchy in the registry.

I fold the declarations into FWG_OBJECT(Project) and the definitions into FWG_DEFINE_OBJECT(Project, "fwg::Project", ClientFolder). Both come from a shared ObjectClass.h header. The macro opens with its own access specifier, so I restore "public:" after it for the constructors. The Registration.h include can go from the source file. ClientFolder, Folder and ClientObject get the same treatment, and ClientObject passes its extra constructor argument through the macro.

Tests should pin down the following:
- ClassName() still returns "fwg::Project".
- Registration still names ClientFolder as the parent.
- Cast of a non-Project gives null.
- _Ctor builds an unnamed Project.
- Calling Register twice returns the same entry.